A word that reads a line of input from the user holds the interpreter for the whole time it waits. During that wait, Ctrl-C or SIGTERM cannot tear the VM down promptly, and the signal thread may give up the shutdown. Waiting for input inside a word should let an interrupt through cleanly, just as the REPL's own prompt wait does.

Right now read_line flushes vm->out and then calls std::fgetc on the input stream in a loop. It keeps bytes up to max and stops at EOF or a newline, returning -1 if the very first read hits EOF. All that time the thread keeps the VM lock. The signal thread needs that lock before it can print its message and clean up, so a word blocked here stalls shutdown until its wait runs out. The fix is to read through vm_input_getc, one of the input-wait hooks that the other blocking words (KEY, the block editor's line prompt) are also being moved onto.

I could release the lock once around the whole line, but buf lies in VM memory. Teardown could run while the bytes are still being stored, so I release the lock only around each single-byte read and hold it again before any write into buf. The existing logic stays as it is: the EOF-first return of -1, the truncation at max, and the newline being dropped. On a unit-test thread that never took the lock, the hook probably does nothing, so plain reads have to behave exactly as before. A test should pin down the truncation and the EOF result through the hook, and check that no lock is needed when none is held.